The reduction posting's statement builders now return bound statements instead of plain text, so a posting can run each one prepared, with user text carried as values. The planners for a reduction record and its item rows still take a callback that yields plain strings, so they cannot run the bound statements. They should accept them.

Today planRecord and planItem take a const std::function<std::string()>& sql and pass it to p.run(sql, 1). The builders behind those callbacks are recordInsert and itemInsert, in both the batch and the single-student code. They are becoming SqlText-returning functions, with quoted user text added through addQuoted so it travels as a value. A callback typed to return std::string can no longer wrap them without flattening them back to text, and then the bound values would be lost. So I change the callback type in both declarations and both definitions to std::function<SqlText()>.

I won't keep a string overload alongside, because that would invite callers to keep building text. plan::Plan::run has to accept a SqlText-yielding callback, and I still need to check that it does. Every caller's lambda has to return the SqlText from the builders.

A test should pin down that a planned record and a planned item still run once. It should also check that the statement they run carries the quoted user text, such as jmyy, as a value.